When the settings folder cannot be created, nothing records why. Every write that follows then fails, but the log never says that the folder itself was the cause. A warning naming the folder and the reason would let a user or supporter find the root problem instead of only seeing the failing writes.

In TIniSettings::open I compute the folder of the full ini filename and call create_directories with an error_code. Today that error is thrown away, on the view that the failing write shows the problem. That view is only half right. The write error names the file, not the folder that could not be made, and nothing appears in the log at the moment the real cause happens. I do not want to throw here. Reads should still fall back to their defaults, and the writes already refuse with a clear IniWriteError. So I will keep the error_code path and, when ec is set, log one Warning in LogArea::Settings. The message carries the folder path and ec.message(). That needs the log header included.

An empty parent path still skips the creation. A folder that already exists gives no error, so it adds no noise. A test should check that a store whose folder cannot be created still reads defaults, that writes throw, and that the log holds one Settings warning. Where that open path runs again, the warning may repeat, so the count it leaves needs a look.